After a contract is inserted, the query that reads back its new ID returns one row for every contract already in the table. The extra rows all repeat the same value, so this is wasted work that grows with the register. It should always return exactly one row.

The current selectNewId reads @@IDENTITY with a FROM clause on tblContracts. That produces the same value once per row in the table. It only works because the caller reads the first row, and the query still touches tblContracts on every insert. I will drop the FROM clause so the query is a bare SELECT @@IDENTITY AS NewID, which yields exactly one row however many contracts exist. I prefer this to keeping the FROM and adding a row limit, because limit syntax differs between backends and the table read is not needed at all. Switching to the driver's lastInsertId would mean checking what each driver supports, which I would rather not take on here.

The edge case is backend support. I still need to check that every connection type, both server and file registers, accepts a SELECT with no FROM and handles @@IDENTITY the same way as before. A test should check that a single-contract import reports exactly one entry in newContractIds and leaves exactly one matching row. The import test that waits for another writer's lock already checks both of these.